When a scan job ends because the I/O thread's media check after a page finds the feeder empty, the application's next feeder sensor check asks the device again. The result is already known, so this extra check only adds a wait. That first check should answer from the media check that ended the job. A later check, or any check after the job stops or a new job starts, should still ask the device.

Today KWSensorStatus answers from bSensorADFStatus only while blJobActive is set. Once the job has ended, it clears the status and sends a media check. When the I/O thread's EndCycle ends the job with "No paper in ADF", the last status it kept already says the feeder is empty, so that first post-job query costs a device round trip for nothing. I give the item a one-shot atomic flag that EndCycle sets and KWSensorStatus consumes with exchange(false). I use a one-shot flag rather than always trusting the cached status after a job, because only the first answer is known to be fresh. The flag is honoured only when bit 0 of bSensorADFStatus is clear, so a kept status that says there is paper still goes to the device.

The flag has to be forgotten at every job boundary, or a stale value could answer a later check. That means clearing it in StartJob, in ResetJob, and in KWStopJob after StopRunningJob, since a stop ends the job for the application. A test should pin four things. The first check after the flag is set sends nothing and returns the kept empty status. The second check issues KW_OP_MEDIA_CHECK. KWStopJob clears the flag. A kept status that says there is paper still queries the device.